The filter headers write GCC-specific `#pragma GCC target("avx512f,avx512vl")` regions and `__attribute__((always_inline))` directly. That ties the code to one compiler's spelling. Target regions and forced inlining should be written one consistent, portable way that every header shares, so another toolchain can build them.

StereoBiquadPair today wraps the whole struct in a `push_options`/`target("avx512f,avx512vl")`/`pop_options` block. It also marks `tick` with the raw GCC always_inline attribute. The skewed-cascade header spells this out the same way, the wide-chain declarations use a per-function GCC target attribute instead, and the other register helpers use the raw always_inline attribute. The spelling is GCC-only, so each file has to get it right on its own. I'll put this in the shared InstructionSets header and have each file include it. Each file then uses the region or inline macros, or the per-function `LUSTRE_VECTOR512`, as it needs. The region opener and `LUSTRE_END_TARGET` have to stay balanced in every file, or later code picks up the AVX-512 target by mistake.

The lambda in the skewed cascade needs the inline macro placed after its parameter list, so that spot needs a careful check. Any other files that still use the raw pragmas need a look too. A test should confirm the paired biquad output is unchanged. It should also confirm that `tick` still inlines into the wide builds and that the state still stays in registers there.